File names shown in the lists can be ambiguous. A name in Shift-JIS (CP932) is shown decoded, exactly as a UTF-8 name with the same characters would be, so "表.bin" in UTF-8 and the same word in CP932 look identical. A UTF-8 name that contains the text \xFF also looks just like a name holding the byte 0xFF. Users cannot tell which file they are joining. Every distinct name should show distinctly, with a visible mark when a name was read as CP932. Plain UTF-8 names without backslashes should look as they do today.

Today DisplayName works on each path component. A component that is valid UTF-8 is returned unchanged. A component that decodes as CP932 is shown as its decoded characters, with a real backslash written as \x5C. Anything else gets \xNN escapes for the bytes that fail. The uniqueness test, TwoDifferentNamesThatAreNotUtf8NeverShowAlike, skips any name whose shown text equals its bytes. So it only checks that non-UTF-8 names never collide with each other. It never checks them against UTF-8 names, and that is where the collisions are.

There are two. First, CP932 output and UTF-8 input share one space. The bytes 95 5C decode to 表, so "\x95\x5c.bin" shows as "表.bin", which is also what the UTF-8 name "表.bin" shows. Second, escapes and literal text share one space. A UTF-8 name spelled with the four characters \xFF shows unchanged, which is exactly how a name holding the byte 0xFF is escaped. Both come from passing valid UTF-8 through untouched. A backslash in the output can mean either a real backslash or the start of an escape, and decoded CP932 carries nothing that says it was decoded.

The fix has two rules, each built on the backslash. First, a backslash in every component, including valid UTF-8, is written as \x5C, just as CP932 already does. After that, any raw backslash in the output starts an escape. Second, a component decoded as CP932 begins with the marker \[CP932]. No other component can begin with a raw backslash followed by "[", because a literal backslash always becomes \x5C. So the marker cannot be forged by a name that spells it out: the UTF-8 name "\[CP932]あ" shows as \x5C[CP932]あ. I prefer this to escaping every CP932 byte. Showing あい as readable text is the reason CP932 is decoded at all, and the marker keeps it readable while telling the user it came from a different encoding. Dropping CP932 decoding would lose that, and tagging UTF-8 names instead would clutter the common case.

Some edge cases need care. The marker goes on each component, not on the whole path. A UTF-8 directory like /home/ユーザ/ stays clean while its CP932 file gets \[CP932], and a trailing lone 0xFF component still shows as \xFF. ASCII names without backslashes, Japanese UTF-8 names and the empty name show exactly as before. A CP932 trail byte of 0x5C is still part of its character, not a backslash, so 表ソ shows whole after the marker. A real backslash inside a CP932 name stays \x5C after the marker. Names that are neither encoding keep their current \xNN form with no marker.

The test table changes to match. utf8_with_backslash now expects a\x5CxFF, and each CP932 case expects the \[CP932] prefix, including the one inside path_components. The uniqueness test drops "ThatAreNotUtf8" from its name and stops skipping names whose text is unchanged. It adds the pairs that collide today: 表.bin against its CP932 bytes, \xFF.bin against the byte 0xFF, and the spelled-out marker. The notUtf8 counter still counts names whose text differs from their bytes, and any later check that uses it needs a look.

Other code keyed to shown names has to follow. The window test that picks "あい.txt" and compares the list rows and the Edit1 path must use the marked name. There are probably other callers or tests that match a list row by its visible text, and I need to go through them.